Several files keep their own small ASCII helpers: digit checks, identifier-character checks, hex parsing, trimming and case-insensitive compares. The copies are written slightly differently each time. One shared, locale-independent set is wanted, with every caller using it, so the behaviour stays consistent and lives in one place.

This file, probably a version-string parser in namespace base, defines its own is_digit as a '0'..'9' range test. Its is_identifier_char accepts digits, upper and lower ASCII letters and '-'. all_digits is true for non-empty text in which every character passes is_digit. None of this uses the locale, which is what an identifier or numeric part needs, but the same range checks are repeated in the event-name validator, the INI parser and elsewhere. I am moving those helpers into a shared ASCII header and will use is_ascii_alphanumeric and is_ascii_digit here. I am not switching to std::isdigit or std::isalnum, because those depend on the locale and need casts to unsigned char.

The behaviour has to match exactly. Identifier characters stay ASCII letters, digits and hyphen, and all_digits still rejects empty text. Since this file is already inside namespace base, the new helpers need no qualifier. A test should show that bytes of 0x80 and above are rejected, and that '-' is an identifier character but not a digit.